Evaluating the own Renka C1 interpolant at many points is slower than it needs to be. Each step of the triangle walk in the point locator searches the whole ring of the node on the far side of the crossed edge to find that edge again, and this happens on every step of every lookup. I want each step to reach the neighbouring triangle directly, using information computed once per triangulation. The located triangle must be exactly the one found today, for random points and for a lattice with collinear hull sides and cocircular quads, including query points that sit on nodes or fall outside the hull.

Today RenkaLocate walks from a start node towards the query point. At each step it picks a side u -> v of the current triangle that the point is not left of. It then calls RenkaListIndex(r.Lend(v), u, list, lptr), which scans v's ring for u to find the triangle (v, u, w) beyond that side, or a negative entry marking the hull. That scan is linear in the degree of v. EvalRenka runs this walk on every evaluation, so the repeated ring search is the cost I want to cut.

The fix is a table that runs parallel to LIST. For every LIST index lp, where v is the ring's owner and u = |LIST(lp)|, the table holds the LIST index of v in u's ring. I call these twin slots. They are built once per triangulation by a function RenkaTwinSlots, sized 6n to match LIST, and left empty when n < 3. The walk keeps lpb, the index of b in a's ring, with c following it. From lpb all three crossings are direct. Side a->b uses twins[lpb-1]. Side b->c uses the successor of the twin of the entry after lpb, which is where a sits in c's ring and then one step on. Side c->a is simply Lptr(lpb). After a move the new lp becomes lpb, which fits the new triangle (v, u, w). The hull check on a negative LIST entry stays the same. I could have cached a per-node map or rewritten the walk around edges, but a parallel index array fits the LIST/LPTR/LEND layout and leaves the rest of the walk untouched.

I keep the old signature and make it forward to a new overload with a nullptr twins argument, so existing callers and the numerical-library path behave as before. RenkaInterpolateC1 gets a matching overload that takes twins. TNParm3D stores walkTwins_. It is built in SetupRenka only when the triangulation is the own one, and in SetupLoess. EvalRenka then calls the own kernel directly and passes the twins, or nullptr if the table is empty. I also restructure the intrc1 pointer, so the library entry is only looked up when it is not the own kernel. The twins go stale as soon as the triangulation changes, so each setup has to rebuild them. I still need to check that no other path mutates LIST after setup.

There are a few edge cases. A start node outside 1..n falls back to 1 as before. The initial lpb is lpf, the first entry of n0's ring, which matches b. Degenerate or collinear rings skip the loop the same way in both modes. Points on nodes and points on collinear hull sides are where a different tie-break could show up, so the test must cover them.

In the test file I pull the 12 x 9 lattice into a Lattice helper so two tests can share it. The new test triangulates 2000 random points and the lattice. It first checks the table itself: size 6n, for every ring entry the twin's LIST value is v, and the twin of the twin is the original index. It then draws 3000 queries from a fixed LCG. Every third query is a node. The rest lie in the bounding box with half a box of margin on each side, so many are outside the hull. Each query uses a random start and locates both with nullptr and with twins. The two vertex triples must be equal exactly, not just both valid, because the new walk is meant to follow the identical path.

I need new includes for std::array, std::min_element, uint64_t, std::abs and std::vector. The header for RenkaTwinSlots needs <vector>.